circspec can only read layouts where every station is given as an azimuth and radius on an exact ring. It cannot take x/y or longitude/latitude positions, stations whose ring radius is only roughly equal, sensors that are not oriented north, or a stray station that belongs to no ring. Users need rings formed with a tolerance they can set through --ring-tolerance, and a time span to analyse through --start and --end. They also need clear warnings about stations left out, ring radii that spread, and segments that were dropped or broken, so they can trust what goes into vantor and quillon.

Today, Compute reads the layout and calls GeometryOf(layout), which builds x and y from each station's azimuth_deg and radius and takes the rings ready-made from layout.rings. ChooseRing matches --ring against those rings using the fixed array::kRingTolerance. The open lambda opens every station in the layout. The layout parser is being extended to accept coordinate forms and an orient= field, so a station now carries x, y and an orientation, and no longer sits on a ring by definition. Grouping stations into rings has to happen after reading, as its own step. It needs a user-chosen tolerance and a list of stations that fit no ring.

I will call array::FormRings(layout, o.ring_tolerance) once and pass the resulting RingLayout everywhere that used layout.rings: GeometryOf, ChooseRing, the vantor and quillon radii, and the table header. ChooseRing takes the same tolerance, so the radius a user types matches the rings exactly as they were formed. The obvious alternative is to keep rings inside Layout and re-derive them in the parser. That would tie the tolerance to reading the file, and the reading code should not know about options. Because GeometryOf now keeps only used stations and records layout_index, the open lambda must walk geometry.layout_index. That way a left-out station's records are never opened, and the source order matches the geometry's indices. Each station in rings.left_out gets a warning through DescribeLeftOut. The warning fires before the output file is created, consistent with the rule that an error before the analysis leaves no file.

Rings formed with a tolerance have a mean radius, while vantor and quillon model a single radius. So I will warn, after the output closes, with the relative spread_low and spread_high rounded to 0.1 %. The note is skipped when both are under 5e-4. For vantor's two-ring types I will ask vantor::FindItype(...)->reads_radius2 instead of hard-coding itypes 10 and 11, so the format table stays the only place that knows which types need an inner radius. The header builder grows with the new geometry, so I will move it into its own unit and call TableHeader with the layout, rings, geometry, analysis options, sums and ring.

--start and --end each accept either a UTC date-time via seisio::ParseIsoTime or a number of seconds after the first common sample. The date-time parse is tried first. Otherwise the value must parse as a finite double of 0 or more, or it fails with an OptionValueError that names both accepted forms. --ring-tolerance must be a number strictly between 0 and 1, defaulting to array::kDefaultRingTolerance.

The old segment warning only appeared when --reject was on and the output was not a table. I will warn whenever sums.dropped is above zero, giving the count out of sums.segments and the time ranges from DroppedRanges. I will also add a separate warning for sums.broken segments that hold gaps, overlaps or clock jumps. Whether those ranges really appear in the table header still needs checking in the header code.

Tests should cover several things. A ring radius that is inside the tolerance must be found. One outside it must fail with the list of rings. A station off every ring must produce a warning and its file must not be opened. The spread note must appear just above 0.05 % and stay silent below it. Both forms of --start and --end must be accepted, and negative or non-finite seconds must be rejected. Vantor types that read a second radius must get rings 0 and 1. The dropped and broken warnings must have the right counts.